When an ADC file is loaded into a store that does not keep whole records, only one layout is stored directly as rows of parameters: every parameter present, in order, on a little-endian host. Any other column set, such as a subset, reordered columns or a big-endian host, still goes through the per-record sample path. Every layout should be stored as parameter rows, with the same values as now: a parameter the file lacks keeps the previous record's value.

Today `asRows` is set only when the store does not keep records, the column count equals `CMeasRecord::kParamCount`, each `ids[k] == k`, and the host is little-endian. For every other file, each record is decoded into the reused `buffer`, either by copying a double at `offsets[k]` or through `SetParam`, and then pushed into `batch` for `AddSamples`. Because `buffer` is reused, a parameter the file does not carry keeps the value from the record before. For a store without records, this per-record detour is probably wasteful, and it bypasses the row form the store already uses for the exact-match layout.

I add an `anyRows` case for non-record stores that are not `asRows`. A persistent `row` array, zeroed once, takes each column's float at index `ids[k]`, so missing parameters carry over as they do with `buffer`. Each finished row is appended to a flat `rows` vector. After the chunk, the rows go to a store method that still needs adding, which takes the row data, the row count and `buffer`, and adds its result to `report.records`. I pass `buffer` probably so the store can keep its last-record state consistent, and I have to check that. Ids at or above `kParamCount` are dropped. I need to confirm that `SetParam` did nothing more useful with them. `batch` then stays empty, so `AddSamples` gets a count of zero, and I must verify it accepts that. Tests should load a subset and a reordered file into a non-record store and compare values and record counts with the old path, including carry-over of absent parameters.